Starting a call can freeze the window. When a call begins and the "prevent display sleep" setting is on, the app asks the desktop's screen saver or inhibit portal over D-Bus and waits for the answer. If that service owns its name but answers slowly, the call start stalls with it. The call should start at once, with the inhibition taking effect whenever the desktop replies. If the reply comes after that call has already ended, the inhibition must be handed back rather than kept. Otherwise the display could stay awake with no call going on.

Today `CallStateManager::setInCall(true)` asks for the display-sleep inhibition and waits for the reply. By the time it returns, `sleepAssertionID()` already holds the cookie. The tests rely on that: they read the id and compare the fake screen saver's `released()` list right after the switch, with no waiting. That is fine when the desktop answers quickly. But a service that holds its bus name and sits on the call keeps the whole UI thread waiting, probably until the D-Bus timeout. That happens just as the user is joining a call.

I want `setInCall` to change the call state, window flags and signals right away and send the inhibit request without waiting. When the reply arrives, I store the cookie in `m_sleepAssertionID`. A shorter timeout would still block and might drop an inhibition that a slow desktop would have granted. A worker thread would be heavier than the asynchronous D-Bus reply handling Qt already offers. So the call stays on the main thread and the reply is handled when it comes in.

The hard part is ordering. A call can end, and another can start, before the first reply arrives. I add a counter, `m_inhibitRequest`, that goes up on every start and end. Each pending request remembers the value it was sent under. When a reply comes back under an old value, its cookie is given back straight away. Only the reply for the current call is kept. Ending a call still sets `sleepAssertionID()` to 0 immediately, and any cookie held is released. That release is probably also asynchronous, so tests must wait for `released()` rather than compare it at once. The setting read at start time still decides what the end releases, so a setting turned off mid-call does not leak the cookie. A failed or missing reply now logs the "without keeping the display awake" note later instead of inside `setInCall`. The portal path and the screen-saver-versus-portal choice need the same treatment. I still need to check how the portal handle is released when its grant is late.

The header comment on `setInCall` should say that the id follows later. The fake screen saver needs to answer late on demand. It will take the `QDBusConnection` so it can hold replies and send them later, through `holdAnswers()` and `answerHeldCalls()`. Its constructor changes, so `startScreenSaver` passes the bus through.

The existing tests switch to waiting forms. Where they take the id, they first wait until `sleepAssertionID()` is non-zero, and every `released()` comparison becomes `QTRY_COMPARE`. The portal test no longer keeps the id it only checked for being non-zero. The test where sleep cannot be prevented is awkward. `sleepAssertionID()` is 0 both before and after the failure, so there is nothing to wait on. I add a small message watch that installs its own handler, notes whether the text went by, and passes every message on to the previous handler so `QTest::ignoreMessage` still applies. The test waits until the watch has seen the message.

Two new tests pin the behaviour down. In one, the screen saver holds its answers. The test checks that `inCall()` is true at once and the inhibition request has reached the fake while the id is still 0. After the answers are released, the id becomes the fake's cookie, and ending the call gives that cookie back. In the other, a call is started, ended and started again while answers are held, which leaves two inhibitions pending. After answering, the manager keeps the second cookie and releases only the first. The final end releases the second as well.